When a dependency file that the compilers write beside an object cannot be read (for instance, a planted one larger than what the build reads) or cannot be rewritten, it is deleted but its object file is kept. Make then sees the object as current, never recompiles it, and no new header list is written, so later header changes go unnoticed. Whenever a dependency file is dropped, its object should be rebuilt so the header list is complete again.

In `checkDependencyFiles` there are three ways a dependency file gets thrown away. When `fileState` reports it as `notPlain`, the code removes it and also removes the object named by `node->file`, so the compiler lists the headers anew. The other two paths are when `Platform::readBoundedFile` fails against `Platform::maxXmlFileBytes` and when `Platform::writeWholeFile` cannot write the tidied text. Those paths only remove the dependency file and clear `allChecked` if that removal fails. The object stays behind and looks current to make, so it is not rebuilt and no fresh list of headers is written. Meanwhile the `notPlain` path ignores whether its removal succeeded.

I want one local lambda, `drop`, that all three paths call. It removes the dependency file, folds the result into `allChecked`, and removes the object if it is a regular file. A helper elsewhere is not worth it, because the lambda needs `dependencies`, `project`, `node` and `allChecked` from the loop. The comments should move so that the "takes its output with it" reasoning sits on `drop`. The test for files brought along with a project should get a size column and a new row: a make function padded to more than is read (`17 << 20` bytes). For that row the build must succeed, PWN must not appear, and the output must show `main.c` compiled again. The existing rows keep size 0.